Log lines are scrubbed only by name-based rules, so a password that appears bare in free text during sign-in (for example "refused hunter-22") still reaches the log. While a sign-in runs, its password should be hidden wherever it appears in a log line. Once the sign-in ends, whether it succeeds or fails, the password should no longer be held.

Today `SecretRedactor::redactString` passes text through `SecretMembers::hideValues` and then through the bearer, basic and UUID patterns. A password with no `password=` or JSON member name in front of it matches none of these, so it goes out unchanged. No name rule can fix that. The redactor has to know the actual value. So I want the client to register values it currently holds, through something like a scoped `HeldSecret`. The redactor then hides those values first, while they are still whole, before the name rules can cut one apart. `AuthService::login` should probably hold the password for exactly as long as its request is in flight. That lets the hold end on completion, not at logout.

The hold has to end on both paths. If it lingered after a failed request, the registry would grow. It would also keep hiding a string that no longer belongs to anyone. The test in `AuthServiceTest` pins this down for success and for a forced `APIError::offline()` failure. Each iteration logs out first. After 500ms the login must still be pending and the line must read "refused REDACTED". After 10s it must be done, its error must match the expected outcome, and the line must come back unchanged. The same idea probably applies to the session's tokens and the device identifier. Their tests need matching checks for when each value is held and released.